The generated implementation headers, such as edges_i.hh, do not pull in the header generated from their own IDL file. They only compile when something else includes that header first. Each one should include its IDL's generated header so it stands on its own.

Today the expected template trace for the edges input opens with hh.begin, which carries the header guard, header_file and utilclass, and then goes straight to hh.declare and the clone/compare records. Nothing tells the template which IDL-generated header this file depends on. I want the generator to emit one record naming the IDL basename, here edges, right after hh.begin. I keep it separate from hh.begin so the template decides the actual filename and suffix, and so hh.begin's parameters stay as they are.

The basename is the IDL stem, not the _i header name. It has to appear once per file, whether or not the file has an hh.declare; env, types, seq, nested and shapes have none. Every expected trace needs the same update: calc, env, types, seq, nested, shapes and bank. The tests should pin down that the record comes directly after hh.begin and that the basename matches the IDL file's stem.